On a large test list, every list poll today pulls the whole list again. That is a full download every tenth second, and even compressed it costs hundreds of KB. Between two reads, what actually changes is mostly the running tests' counts. Large lists should stay current without that repeated cost. Small lists should behave as they do now. New tests and changes of state may show up a little later.

Right now both PollTick's fifth tick and the window's tmPollTimer call LoadTests outright. The whole list comes every fifth poll tick, on any tab, whatever its size. I'll route both through one ListTick(Tick). It reads the whole list when FTests.size() is at most LargeList (2000), or when Tick is a multiple of LargeListTicks (15). Otherwise it calls a new LoadRunningRows. LargeListTicks has to be a multiple of 5, because ListTick only runs on fifth ticks. I considered fetching only the rows changed since some point, but that would need server support. Reading running rows by id with TestService().Get reuses what already exists.

LoadRunningRows gathers the ids of running rows, skipping pnlLive->TestId() because the live panel reloads that one itself. It reads them quietly on the connection. Rows that fail to read are simply left out. In the callback it drops stale results by comparing the generation with FListGeneration, then applies each row through ShowFresh. It hands FTests to OnListRead so the watcher and the board stay fed, and then calls LoadLive. New tests and stopped-elsewhere states wait for the next whole read. The header needs the constants and the declarations. The test should pin the first call for three cases: a small list, a large list on tick 5, and a large list on tick 15.